Immediate operand text is written for most operands of every decode, yet formatting one costs a call into another translation unit and a digit-by-digit hex loop. The aim is for immediate formatting to be much cheaper on the decode path while producing exactly the same text: "+$hex", "-$hex" or the signed decimal, for every width, sign, shift and digit count.

Today FormatImmediate lives out of line in this file. It works out the sign and magnitude, applies the shift, and writes "+" or "-". Values below 16 get one hex digit after "$". Anything larger goes through a file-local write_digits helper. In hex mode that helper computes the digit count from std::bit_width(v | 1) and writes one nibble per iteration. In decimal mode it counts the digits and then writes them by repeated division. Because the function sits behind a call boundary, the compiler cannot fold in constant arguments such as the shift or the decimal flag at each call site, and the hex loop does one table lookup per nibble.

I'll move FormatImmediate into the header as an always-inline function. Its hex path will write two digits at a time from a 512-byte table of byte pairs built at compile time. An odd digit count then needs one leading single digit. Values that reach this path are at least 16, so bit_width(v) is nonzero and the `| 1` guard is no longer needed. The decimal path is not hot, so it stays out of line as a public WriteDecimal declared in the header, and the anonymous namespace goes away. kHexDigits has to be declared before the inline function, and the header needs <bit>. A test should compare against printf's "%" PRIx64 output at every digit count from 1 to 16. It should cover values just below and at each power of 16, the top digit of each size, all-ones, the sign bit alone, and negative magnitudes with shifts.